Tests that inspect the dialog while an operation runs rely on the board answering late by a fixed delay (100ms, 80ms). On a slow or loaded machine the operation can finish before the checks run. Those checks then fail at random. The test should decide when the operation ends.

Today SettingsAreHeldWhileAnOperationRuns adds a kLate fault on item 0x0004 with a 100ms delay. It then clicks Set and expects the frequency and data-rate fields and the window below to be locked. This is a race against the clock. If the clicks and retypes take longer than the delay, the apply reply arrives, the operation finishes, and the fields unlock before the checks run. Two other operation-button tests use the same pattern with 80ms. That value was picked to stay within the receive limit, so the delay cannot simply be raised.

I'll use a kHeld fault instead. The board keeps the reply until the test calls sim.ReleaseHeld(), which goes right before WaitIdle(). A held reply could outlast the link's receive limit and cause a retry. So the fixture helper HoldReply also raises receiveLimit to 3 * kWaitMs on a copy of FastLink(), keeping one attempt. The test should still see "02 0004=01" last and the window below enabled again after WaitIdle().